When a user follows the README (runs the program from the build tree, changes a material, then installs with `cmake --install build --prefix ~/.local`), the change is lost. The build tree's program keeps its changed tables directly in ~/.local/share/qorva. That is exactly where this install puts the shipped files, so the install writes over the user's edit. The installed program also looks for changes somewhere else. A change made before installing, including one an earlier version left beside the shipped files, must survive the install and be what the installed program shows.

Today LocateDataFolders sets datafolder.UserCopies to datafolder.UserData. Only when that folder is itself the shipped folder does it switch to a "changed" folder inside it. That special case only helps a program already installed with the prefix ~/.local. The build tree's program has its shipped folder in the source tree, so it writes its copy of yeb9wst.dbf straight into ~/.local/share/qorva. The next `cmake --install build --prefix ~/.local` writes the shipped yeb9wst.dbf over it. Even if the copy survived, the installed program would look in the "changed" subfolder and not find it.

The cause is that the copies' folder depends on where the program runs from. I want it fixed in one place: always UserData plus "changed", whether the program runs from the build tree or is installed. No install writes that folder. I keep the existing guard that an already set UserCopies is left alone, and I add one so that an empty UserData gives no copies' folder. The other fix the code suggests is to make the install skip files that already exist. That would leave real shipped updates uninstalled, and it would still leave two places for copies.

Users of earlier versions still have copies sitting beside the shipped files in UserData. I need to tell those apart from installed files. An installed file is read-only and the user's copy is writable, so DataFileToRead and DataFileToChange first adopt an earlier copy. A writable regular file of that name in UserData moves into UserCopies, unless a copy is already there, in which case the older one is left alone. The adopting step also has to create the copies' folder. This is mostly for the case where the program runs before the install. In this README flow, though, the install probably lays the shipped printout.dbf over the earlier copy first. So the end-to-end test has to check what happens to such a file across an install.

This test file needs restructuring for a second scenario. The cmake install script that runs the build folders' install scripts without writing the build's install_manifest.txt becomes an Install() helper. The material edit through the table-access layer becomes ChangeMaterial(dbfDir, text2). Run gains a flag that drops XDG_DATA_HOME, so the data folder falls back to ~/.local/share. Install runs with HOME set to the test's home and XDG_DATA_HOME unset, so the install happens as that user would run it. The existing test now expects the user's copy under xdg/qorva/changed.

The new test first runs as the build tree's program. It sets HOME with ScopedEnv, clears XDG_DATA_HOME, and asserts that Shipped resolves to kData. It then changes the spring's material and records the state of ~/.local/share/qorva/changed/yeb9wst.dbf. It also plants a fake earlier printout.dbf in the user's data folder. After installing with prefix ~/.local, it checks several things. The copy must be untouched. The folder must hold only the expected program files plus "changed". The installed printout.dbf must equal the shipped one. The earlier printout must be found in the changed folder. Last, the installed program run without XDG_DATA_HOME must print the changed material description in x.txt.

The datafolder unit tests should pin down the rest. One checks that both a source-tree shipped folder and the user's own folder yield UserCopies equal to UserData plus "/changed". Another checks the adoption rules: a writable earlier file moves, a read-only installed file stays, and an existing copy wins while the older file is left in place.